The same "is this text all ASCII?" scan is copied into several files, each with its own version, one of them a plain byte-by-byte loop. The string builder's append fast path should use one shared check, so every caller behaves alike and gets the fast eight-byte scan.

Today `cStringBuilder::Add` uses its own `AllAscii`. It ORs every eight-byte word, then the remaining tail bytes, and tests the high bits only once at the end, so it never stops early. The XML check code has an identical `IsAsciiText`, another file has `FindNonAscii`, and yet another has a slow byte loop named `IsAscii`. I am moving `FindNonAscii` into shared/utf8, with `IsAscii` as an inline wrapper that compares its result to npos, and calling that from `Add`. Keeping private copies is the obvious alternative, but they have already drifted in speed. The shared version also stops at the first word with a high bit, which helps when non-ASCII text shows up early.

The meaning must not change. Empty text still counts as ASCII, and the fast path still requires the last byte held to be below 0x80 before `text_` is appended and `units_` grows by the byte count. I need to make sure this file includes shared/utf8.h, and check whether it still needs <cstring>. Tests should cover: empty input; lengths that are not a multiple of eight; a high byte in the tail, in the first word and in the last full word; and ASCII added right after an incomplete multi-byte character.